The cash book window's settlement-type picker and its account list (현금출납 조회) have no tests guarding how they behave. Deleting a type should refuse the delivered "현금" type and any type that entries use, and should ask Yes/No before deleting an unused one. Adding several types in a row should put them at the bottom and hand the chosen one back to the entry. The list should open on this month, filter by income or outlay, section, type and account, and subtotal correctly. Its account choices should come from the entries. Without tests these quietly regress.

The cash book tests already cover picking a type from the type cell (typePick), but not the picker's own F4 delete and F2 add keys, and not the list window that opens from btnSel. I want cases that drive these through the real dialogs, frmCashFindSTL, frmCashEditSTL and frmCashbookList, the way a user reaches them. That means opening each from the book with the existing onModal helper and not constructing it alone. That way the context each one receives from the book, such as the section to preselect or the month range, is part of what gets checked.

For deletion I make it a data-driven test over four rows: "현금", the delivered type; "비씨", which entry 4 uses; and a seeded unused "신한통장" in section 2, answered Yes and then No. Each row types the word into entry 4's type cell, so the picker opens with one match, and presses F4. The test then checks four things. Exactly one prompt appears, its text contains the expected message, and it carries YesNo buttons only when an answer was queued. The grid and the stltypes row count drop only on Yes. Closing the picker without a choice must leave the entry's type name and its stored code (3) alone. I read the code from the row with entry() rather than trusting the grid.

For adding I start from entry 3 with "통장", which matches only 국민통장. The edit dialog should preselect the 통장 section and show the continue box. With the box checked, two F2 saves keep the dialog open and clear the name each time. I don't want to pin a sort order here. I want to pin that new rows go at the bottom in the order added, with the last one active. Return on it must then write its new code, at least 38 because of existing codes, into the entry.

The list test is the bulkiest. A small gridRows helper joins six columns per row with "|", so one QStringList comparison shows the whole expected layout readably. The window should be titled "현금출납 조회" and open on 2010-07-01 to 2010-07-20. I widen the start to 2010-05-01 and vary the filters. I choose the section with setCurrentIndex plus an emitted activated signal, because the type combo probably refills only on user activation. The subtle rule is the subtotals. A [소 계] row follows an account with two or more rows, but not when only that one account is listed, and a single-row account gets none. The "income only" and "a typed account" rows exist to pin both sides of that rule, and [합 계] always closes the list.

Account choices get their own test. I seed an entry whose account, 잡수입, is missing from accounts, and an account, 미사용, that no entry uses. The combo should hold a blank item, then the entries' account names in order, including 잡수입 and excluding 미사용. That shows the choices come from the entries and not from the account master.

Every modal lambda but the edit dialog's is wrapped in a qScopeGuard that clicks btnClose if the dialog is still visible. A failing QCOMPARE inside the lambda returns early, and without the guard the modal loop would hang the test run. The new dialog widgets need the frmCashEditSTL, QCheckBox and QRadioButton includes. Whether the window code already behaves this way in every case still needs a look once these run.